The package has no single, named reading of its own version strings. Code that parses them can disagree. The package's rule is: no leading "v", and a pre-release identifier may begin with a zero, as in "1.0.0-01.a-b". That rule should be fixed in one place and checked by tests.

Today the context tests check the fixed configuration, such as the bridge scripts. Nothing pins down how this package's versions are read. leer_version_semantica takes a set of rules, and the exact table of those rules probably lives in comun. What is missing is one set of rules for the package itself that every caller can pass. Otherwise each place picks its own, and a strict setting would reject a pre-release like "01" that the package actually uses. I expose that set as reglas_de_version_del_paquete next to the context rather than building the flags inline at each call. That way the package's choice is written once.

The test should pin down both sides of the rule. "1.0.0-01.a-b" must parse to VersionSemantica{1, 0, 0, {"01", "a-b"}, ""}. That keeps the leading zero and the hyphen inside an identifier, with no build part. "v1.2.3" must fail with exactly "versión no válida: «v1.2.3»". The detailed rule combinations stay tested in comun.